Every custom control's window procedure opens with the same hand-copied preamble. It drops the per-window state on WM_NCDESTROY, creates the state on first message and answers the font messages. The copies can drift apart. The shared start should live in one place so each control only handles its own messages.

Today the per-window state store offers only Attach and Detach, plus Find as the spin procedure uses it. So the edit, static, dialog, tab, button, list box and combo procedures each repeat the same steps: on WM_NCDESTROY they detach and fall to DefWindowProcA, they attach the state, and they call control::HandleFont with s.font. Spin repeats the destroy half but has no font step.

I'll give the store one entry method. It takes a result reference and returns null when that result is already the answer. The font step only compiles when the state has a font member, checked with a requires expression, so spin can use the same call. That replaces a second variant of the method. Spin keeps its own pre-destroy cleanup (unlinking the buddy, killing the timer) and then falls into the shared method. The combo currently forwards WM_SETFONT to its edit and list only after HandleFont answers. It must now forward before the shared call, using Find so that no state is created for that purpose.

Tests should check that state is gone after WM_NCDESTROY, that WM_SETFONT and WM_GETFONT round-trip, that combo parts still receive the font, and that spin still works with no font member.